Table headers carry a last-update date, but which day gets written is not something a caller can choose. The date comes from wherever the header encoding gets it, probably the machine's clock, so tests cannot know a table's exact bytes beforehand and may break on a run that crosses midnight. I want every header write to use a day supplied by whoever creates or opens the table, checked at the moment of writing, and that includes packing. A table opened without such a source should keep the date it already has. The runtime should use the real day by default.

Today the table code calls `encode_header(fields, count)` in four places: when `create` writes the first header, when the impl rewrites the header after records change, and twice inside `pack()` for the new file. None of these calls passes a date, so the date has to come from inside the encoder, probably the system day. The byte-for-byte test in the table tests compares the file with `encode_header(kWordFields, 0)`. It passes only because both calls read the same hidden clock, and it would fail if the day changed between them. Nothing shows or controls which day ends up in bytes 1 to 3 of the file.

My fix is to make the day an input. `encode_header` takes a `Date`, and the table gets a `Clock`, a callable that returns the day. I store the clock in the impl as `today_`. A private `date()` helper calls it at each write. I call the clock every time, not once at open, on purpose. If I captured the day into `header_` at open or create, a table kept open across midnight would write the old date on its next update. Calling the clock each time means the header always shows the day of that write.

For `open`, the clock should be optional and default to empty. An empty clock means the header keeps the year, month and day it was read with, taken from `header_`. That keeps existing callers compiling. It also gives a clear meaning to opening a table without saying what day it is: nothing about the date changes. `create` is different, because a new table has no earlier date to fall back on, so there the clock is required and called directly for the first header. The impl still gets the clock moved into it, so the later rewrites on a created table use it as well.

`pack()` writes a whole new file, and both of its header writes should use `date()` like every other write. That way a packed table is dated by its clock, and an unclocked one keeps its old date. One edge case needs no new code. When a table is closed with nothing changed since the last write, the `changed_` flag already skips the rewrite, so the date stays what it was even if the clock has moved on.

Other code has to change too. The public header needs the new parameters and comments that explain the dating rule. The runtime, which creates and opens tables for the procedures, should accept a clock defaulting to `system_today` and hand it to the tables it makes. I still need to check where that runtime code routes table creation now, and whether any other caller of `encode_header` or `DbfTable::create` needs updating.

For tests, the existing ones should create tables with a fixed clock, for example 2024-02-29, and compare against `encode_header(..., kToday)`. Then the expected bytes are known on any day. A dedicated test should pin the whole rule. A created and published table carries the clock's first day. After the clock moves and a record is appended, the close carries the new day. A table reopened without a clock keeps the previous date after an append. A clocked reopen dates the packed file. A close right after the pack, with the clock advanced, does not rewrite the date.